The C++ sources don't share one consistent layout. Namespace-closing comments use one space before the // in some places and two in others. Short accessors are sometimes one-liners and sometimes full bodies. Line wrapping also differs from file to file, and include order is mixed. This makes reviews noisy, because unrelated whitespace churn appears alongside real edits. The whole tree should be brought into the project's agreed formatter style in one pass, with no change in behaviour, so that later changes show only their substance.

In the Value implementation, the layout drifts from function to function. Short members such as asData, asDate, asArray and operator== sit on a single line, while asDictionary right next to them has a full body. The closing comments for the anonymous namespace and for platform have a single space before the //. The early-return in asInteger that sends decimal or exponent strings back through leadingNumber is wrapped onto two lines. Other files show the same mix. The style being applied expands short function bodies onto their own lines and puts two spaces before trailing comments. It allows a longer column limit, so that asInteger return now fits on one line. Under that style the requires clause in the header also moves onto the constructor line.

I'm doing this as one mechanical reformat across the tree rather than fixing files as they are touched. Piecemeal fixes would keep diffs noisy for a long time. Hand-editing would also just create a fourth variant. Every change must be whitespace or line breaks only. Tokens, conditions and return expressions must stay identical. That includes the 'e'/'E'/'.' checks in asInteger and the kEmpty* fallbacks.

The one edge case to check is include reordering in the test file. Moving gtest after arpa/inet.h and sys/stat.h before unistd.h should be harmless for system headers, but the build needs to confirm it. No new tests are needed. The existing suite, including the UserDefaults round-trip test, should pass unchanged as proof that behaviour is untouched.